The compiler's most frequent emitters, the ones that reload or spill a value on the floating-point value stack and load a named parameter, build their fixed machine-code sequences by parsing hex text on every call. That is needless work in a hot path. The fixed byte sequences should be emitted directly as bytes. The generated code must stay byte-for-byte identical. Parameter patch records must still point at the same address bytes, and behaviour near the code-length limit must not change, so compiled expressions run exactly as they do now.

Today `Reload` emits "83e908" then "DD01", `Spill` emits "DD19" then "83c108", and `Load` emits "B8", calls `AddParameterAddress(Name)`, then emits "00000000" and "DD00". All of them go through `AppendHex`, which turns two hex digits into one byte each time. The byte values never change, so the parsing is pure overhead on every operand and operator compiled. I want a routine that takes a span of bytes and appends it exactly as `AppendHex` would append the matching text. The three emitters then hold their sequences as static constexpr arrays.

The fast path copies the whole span with memcpy only when it is non-empty and `PExeAddressCode + Count` does not exceed `MaxExeCodeLength`. It calls `GrowFor` first when the last index reaches `ExeAddressCode.size() - 2`, which probably mirrors the slack `AppendByte` keeps, but I still need to check that. In every other case it falls back to `AppendByte` byte by byte, so whatever the per-byte path does at the limit stays the one behaviour there. An empty span does nothing. I prefer this to calling `AppendByte` in a loop from each emitter, because a loop would still repeat the checks per byte. `AppendHex` remains for callers that need it.

`Load` needs care. The header comment says patch records are taken right before the four bytes they name. So the record must still be added after the opcode byte and before the zero address word. I split the array at `LoadAddressAt` and append the two parts around `AddParameterAddress`. The sizes `ReloadBytes`, `SpillBytes`, `LoadBytes` and `LoadAddressAt` need definitions alongside the declaration, and the new method needs a header entry. Tests should check that the emitted bytes for all three match the old hex output. They should also check that the patch record for a `Load` lands on the four zero bytes, that emission straddling `MaxExeCodeLength` behaves as the per-byte path does, and that buffer growth is correct when a sequence crosses the current capacity.